Running the seed command on a database that already holds championships should not add demo data on top of an office's real data. Today nothing stops this, so demo rows can mix with real ones. The tool should refuse, exit with code 1, and say the database already has championships ("já tem campeonatos").

The seeding routine fills a database made by createDatabase with an organizer, the settings row, two championships, and their events, categories, cars, inscriptions and runs, all in one transaction. Its comment says nothing about what happens when championships already exist, and a second seed probably just adds more demo rows. I want the seed path to check first and refuse if any championship is present. I put the check in the seeding code so every caller gets it, and I update the comment to say the database must hold no championship yet. The tool then reports the refusal with exit code 1. I keep 64 for usage errors like a bad size, so the two cases stay apart.

For the tests, toolCommands gets a "seeded" setup. It creates the database and runs velardaDb seed once, asserting exit code 0. Then a "seed twice" row expects code 1 and output containing "já tem campeonatos". The existing seed demo and bad size rows stay as they are.